When a hand-made Value holds a number literal that the parser would refuse, building its tape directly gives a tape that does not match what parsing the written text would give. Such documents should go through text instead, so a tape always agrees with the parser's reading.

TapeBuilder is a Sink that lays out a tape from a stream of events. literal() stores the number token, and rewrites "-0" to "0", without asking whether the parser would accept that token. A document coming from text has been checked already. A hand-made Value has not, and it can carry any string as a number literal. The fast simdjson reader already guards against this with its own check. I am moving that check into a shared readsAsNumber, which covers the grammar and the finite-double range, so the two paths share one rule. In TapeBuilder I only record the problem. literal() clears a flag exact_ when the check fails, and exact() exposes it. I don't want finish() to invent a parse error here. The caller, probably a toTape helper that still needs a look, should fall back to writing text and parsing it, which yields whatever the parser really says.

Edge cases: "-0" still becomes "0". Literals out of range, like 1e999, and malformed ones, like "01" or "1.", must clear exact_. A test should pin down that a Value holding such a literal gives the same result through the tape path as through text, and that valid literals keep exact() true.